The shared test helpers (ScratchDir, slurp, ProblemText, run_problem, spit and the rest) sit in a namespace called testing inside pelmoran. That name collides with GoogleTest's own ::testing, which is confusing and likely to break. The helpers should live under a namespace name that does not clash, and every test should still build and pass.

Every test file opens namespace pelmoran and reaches its helpers through testing::, either in using-declarations such as using testing::ScratchDir and using testing::slurp, or in direct calls like testing::run_problem and testing::ProblemText. Inside pelmoran, an unqualified testing:: probably finds pelmoran::testing before GoogleTest's ::testing. So anyone who later writes testing::HasSubstr or testing::Test in these files would get a puzzling lookup failure, and readers cannot tell which testing is meant. I would rather rename the helper namespace to test than have every GoogleTest use written as ::testing. Renaming removes the clash at its source.

The rename is mechanical. The helper header and its sources need the namespace itself renamed, which I still need to check. After that, every using-declaration and every qualified call across the test files moves to test::, including the ones in the quadrature, prior, output-head, final-report and EM-cycle tests. Nothing should change in behaviour. The check is that the whole suite compiles with no leftover testing:: reference to the helpers, and that the existing tests pass unchanged.